The interactive job dialogue repeats the same pattern many times over: show a question, read a number, and ask again until the answer lies within its allowed bounds. The model number, category count, plot group counts, convergence criterion and both alpha levels each have their own copy of this loop. The integer and real record readers are also near-identical copies of each other. This makes the dialogue long and error-prone to edit. I want this repetition collapsed, with exactly the same prompts, bounds, re-asking and end-of-file and bad-number handling as today.

Right now `Answers::whole` and `Answers::real` are the same body twice. Each flushes `con_`, calls a reader (`read_int_record` or `read_real_record`) on `in_` into a local, and returns on `ReadStatus::Ok`. On `End` it calls the no-return `ended(what)`. On `Error` it breaks out and falls into `not_a_number(what)`. The only differences are the value type and the reader. In `dialogue` and `categories` I count seven open-coded loops that re-ask until a value is in range. An `at_least` helper already exists for the one-sided integer case, and the Fisher scoring questions already pass it capture-free lambdas as the question printer.

For the readers I plan a private template, `number_record`. It takes `what`, a pointer to a function `ReadStatus(LineReader&, T&)`, and an initial value. It keeps the switch exactly as it is, including the fall-through from `End` into `Error`, which is harmless because `ended` never returns. `T` is deduced from both the function pointer and the initial value, so I pass `0LL` and `0.0` so that the two agree. This only works if `in_` is a `LineReader` and both readers have exactly that signature without overloads. I still need to check the reader declarations; an overload set would break deduction. `not_a_number` has to stay `[[noreturn]]` so the template does not fall off its end.

For the loops I follow the shape `at_least` already uses rather than inventing something new. `in_range(a, low, high, ask, what)` covers the closed integer ranges. `at_most(a, high, ask, what)` covers the real answers that only have an upper bound. `at_least` then becomes `in_range` with `INT_MAX` as the upper bound. That needs `<climits>` to be reachable here, which I should confirm. A single template over int and double was another option. But the int and double cases differ in which reader they call and in having a lower bound at all, so two plain functions read more clearly.

Each caller's question text moves into a capture-free lambda. These lambdas convert to `void(*)(Answers&)`, just as the existing scoring lambdas do. The model question already has its own `ask_model` function, so it can be passed directly. The old loops printed the question inside the loop, including the leading blank `say()` for the plot and alpha questions. The new helpers call `ask` at the top of every iteration, so a rejected answer still repeats the whole question, blank line included. The bounds carry over exactly: 2 to `MAXCAT` for categories, 1 to 8 for the model, 2 to 20 and 2 to 2000 for the plot groups, and at most 0.01 for convergence and 0.2 for both alpha levels. All checks stay inclusive. The real answers keep having no lower bound, as before.

An integer answer too big for an int is still rejected inside `number` before any range check sees it. So `at_least`'s `v <= INT_MAX` can never reject anything, and its behaviour is unchanged. End of input in the middle of any of these questions still goes through `ended`, which stops the job as it does now.

Tests should replay scripted answer files and compare the console transcript byte for byte against the current output. They should cover values just outside and exactly on each bound, plus a non-numeric answer and an early end of file for both an integer question and a real question. That pins down that the reader consolidation changed no messages.